When a window logs many lines in quick succession, every single line is laid out in the memo at once, which slows down the interface. The log views should batch their on-screen updates, while the tests keep checking exactly the text a user will see.

Right now LogView::add stores each line and calls appendPlainText immediately. The list overload lays out only the last kShownLines lines, but it still refreshes the view on every call. I want add to keep the line in store_ and queue it in waiting_, trimmed to kShownLines. A single-shot timer then flushes the queue as one joined block after kShowAfterMs. line_added is emitted per line so listeners hear about each one right away. clear_all also has to drop the pending lines and stop the timer.

The catch is that toPlainText now trails behind until the timer fires. Every test that reads a memo directly would see stale text. That includes this batch test, which looks for "相关参数设置失败**" in TForm9's Memo3. Spinning the event loop until the timer fires would slow the tests and make them flaky. Instead I read through a shown_text helper from common/log_view.h, which should flush pending lines first and then return the text. It probably needs to handle a memo that is a plain QPlainTextEdit and not a LogView. Every direct toPlainText read in the tests needs the same swap.